The app-level page tests each carry their own copy of the same scaffolding. Every file defines its own small main window with a tree, tab strip, page panel and status bar, its own fake main-program object, its own event-pumping helper, and its own lines that fill in the two-parent case. The warnings test has one more such window, for the link-click check. These copies drift apart and make every new page test long to write. I want the warnings test to use one shared set of app-test helpers, with the same geometry and the same behaviour it checks today.

In the warnings test file, LoadFamily fills the two parents by hand. It sets Jan and Marie, their birth dates and sexes in Str40, the first death date 01072032 in Str40[10], and a handful of Kar1 flags, ending with Kar1[16] = "e". Then it adds three children. Further down, an anonymous-namespace LinkWindow derives from TVynHoofdForm. It builds an 820 by 520 window with the tree at 0,0,140,480, the tabs at 150,0,600,24, the panel at 150,30,660,426 and the info bar at 0,490,820,20. It registers the Personalia and Bezit page forms on the panel, stubs NotesDialog, and offers Current() to report the shown form and page as "Form/Page", or "-" when there is none. A local settle() calls QApplication::processEvents four times.

The need is duplication. The Personalia, Scenarios and Testament test files each define a near-identical main window with the same four widgets and slightly different rectangles, and several also define a FakeTmMain. The shared header tests/app/AppTestSupport.h is meant to hold one configurable page window, a helper for the two-parent case, an event pump and a way to read the shown page. This file has to move onto it together with the others, or it keeps the last private copy.

I describe the window with data rather than subclassing per file. That is what the removed classes differ in: window size, the rectangles, the panel's object name, the tree's item height, and which page forms get registered. A linkWindow() function returns apptest::PageWindowOptions. The options hold the two page factories, a false flag, and a layout with the same five rectangles. The panel's object name stays empty, because LinkWindow never set one. I should check in the shared header what the second field controls. The Personalia file passes false and notes that its window does not hand grid next-control requests on to the page form. Here the comment I write says the commands are the framework's own, so I need the header to confirm that false gives a window with no extra routing or command overrides. LinkWindow overrode only RegisterSubForms and NotesDialog, and that stub probably lives in the shared window now.

The test itself keeps its flow: CreateTwoPhase with the options, then BuildPageForms, show, StartFirstSubForm, and a goto of the Bezit page. Only main->Current() becomes apptest::ShownPage(*main). I should check that ShownPage still formats DisplayName() + "/" + CurrentPageName(), because both assertions compare against "Bezit/Vermogen ouder 1" and "Personalia/Personen". settle() shrinks to apptest::processEvents(4) and keeps the count of four.

In LoadFamily, apptest::SetTwoParents("e") has to write exactly the Str40 and Kar1 values the old lines did, with the argument landing in Kar1[16]. Otherwise the expected warnings and amounts change silently. I need to compare the helper against the removed lines field by field, including Str40[10] and Str40[27]. The children loop after it stays as it is. The includes gain the shared header. I should also see whether the framework headers are still needed once the class is gone.

The existing tests are the check. ShowWarningsRecalculatesAndShowsTheFindingsModally must still produce the same findings from the shared parent setup. The link test must still collect "Personalia\\Personen" and "Testament\\Varianten", close the modal dialog, land on Personalia/Personen, and show no message boxes. If any of these shift, the shared helpers differ from what this file had.